How a folder node stores its parent link (`FParent`) and child list (`FItems`) is changing. The code that groups files by their parent folder, and the code that walks child lists, must keep compiling against the new field types. Folder grouping and sorting must behave exactly as they do now.

`TFolderPaths` walks the files and records each distinct `f->FParent` in `indexOf`. It pairs each new parent with the upper-cased path from `report.GetItemPath(f)`, sorts those pairs, and collapses equal paths. Today it passes `f->FParent` straight into `indexOf.emplace` and `named.emplace_back`. That relies on the field already being a plain `const TFoldInfo*`. Once the field's declared type changes, these emplace calls probably deduce the wrong type or fail to convert. `SortViewItems` has the same pattern in `rankOf`, `folders` and `keyed`, and the treemap gatherer passes `item.node->FItems` into `pending`.

I'd rather not cast at each call site. Instead I convert once into a local `const TFoldInfo* parent` and use that for both the map key and the pair. The `FItems` use needs an explicit cast to `const TFoldList*`. A test should check that files sharing one parent contribute only one entry, and that paths differing only by case still merge after upper-casing.